The library engine tests check the encoder configuration, the entry-point call counts and the progress messages one field per assertion. That makes them long, and a failure reports a single mismatched field without the rest of the picture. Some counts that matter are never checked: how often the stream was opened, and how many chunks reached the library before a failure. The tests should compare each group of related values as a whole, so a failure shows everything at once and those missing counts get pinned. A local helper that only forwards to the shared PCM maker should also go.

Today the first test in this file checks the Blade MP3 configuration through four separate EXPECT_EQs: dwConfig, dwSampleRate, byMode and wBitrate. It then checks fake.chunks, fake.deinits and fake.closes one at a time, and the first and last progress messages through four more field-by-field checks. The LAME half repeats the pattern with six lines over the lhv1 config. When something drifts, gtest prints each failing field alone, without the fields that matched. The init count is never asserted. The failure test checks deinits and closes but says nothing about inits or how many chunks were encoded.

The plan is to compare tuples and arrays. For the config, I build a std::tuple of the fields under test and compare it with a tuple of expected values. gtest prints both tuples in full, so a wrong mode and a wrong rate show up together. The element types differ between sides (22050u against a DWORD, 128 against the bitrate field), but tuple equality compares elementwise with the ordinary conversions, so that is fine. Every element still has to be printable, and these are all integers. For the call counts, I add a small helper in the anonymous namespace that returns a std::array<int, 4> in the order init, encode, deinit, close, with a comment saying so. It reads the fake's atomic counters through their implicit load. The success test then expects {1, 3, 1, 1}, and the failure test expects {1, 2, 0, 1}. Both now also pin the single init, and the failure test pins exactly two chunk calls before the stream was closed without a deinit.

I could keep separate EXPECT_EQs and add the missing init check, which would be the smallest step. It would not fix the reporting, though, and the grouped form is already what the neighbouring tests are moving to. The ACM engine test compares its whole progress vector against a vector of EngineEvents::Progress, and the tag tests use tuples. For progress here I compare the front and back elements with brace-built Progress values, {46, 4608} and {100, 10000}. That relies on Progress having equality and on its field order being percent then bytes, which matches the existing assertions. The ACM test already compares Progress values, so equality is probably there, but I should confirm it and check that gtest can print the type. The loop checking that percent strictly rises stays as it is, because only the ends have fixed values.

A few C++ details need care. Braced arguments and template arguments with commas inside a macro call need an extra pair of parentheses, so the expected array and Progress values get wrapped. std::tuple and std::array with deduced arguments need C++17 and the <tuple> and <array> headers, which I add. The tuple of BE_CONFIG_MP3 and BE_MP3_MODE_STEREO deduces whatever types those constants have, and the comparison still converts elementwise.

The Samples helper only forwards to testsupport::MakePcm, so I call that directly in its two uses and drop the wrapper. The comment about two full chunks and 784 bytes stays attached to the first call.

Nothing about the engine changes, so the tests must assert the same values as before plus the new counts. The things worth pinning are: the full MP3 and LAME configurations as units; the exact number of each entry-point call on success and on a chunk failure, including exactly one init; and the first progress message arriving after the first chunk at 46 percent and 4608 bytes, with the last at 100 percent and 10000 bytes.